The digit result screen shows the final point but never says how it was reached. Under row scoring, a user cannot tell which rows counted in full, which counted at half and which counted nothing. Under spoken scoring, a user cannot tell where the count stopped. The result view should show a breakdown next to the grid: one line per row with its mistakes and points, or the place where the spoken count stopped. It should end with the total, which must always equal the point the result reports.

Right now scoreRows walks the answered cells in chunks of rowLength, which is clamped to at least 1. For each chunk it counts correct cells and adds to a running point. A chunk with no mistakes gives its correct count. A chunk with exactly one mistake gives (size + 1) / 2. A chunk with more mistakes gives nothing. The per-row outcome is lost into that single sum. scoreSpoken likewise loops until the first Wrong cell and keeps only the tally, so the stop position is never exposed. An explanation builder needs exactly those intermediate facts.

I don't want a second copy of the row arithmetic in the explanation code, because the two could drift and the explanation would then disagree with the score. So I'll pull the per-row computation out into a rowPoints function. It returns each row's size, mistakes and points. scoreRows then just sums points, which keeps its behaviour identical, and the explanation can iterate the same list. For spoken scoring I'll expose spokenStop as the index of the first Wrong, or -1. scoreSpoken then counts Correct cells up to that index, or to the end when there is no Wrong. Skipped cells before the stop still don't count, which matches the old loop. A final partial row still uses its own size for the half rule.

The explanation module and the DigitResultView panel build on these, and the panel is added only when a scoring mode is set. Tests should pin down two things. First, the last explanation line's point equals score.point for every data row. Second, a concrete Rows40 case should give one full row, one half row and one zero row, and a spoken case should stop at the right digit with the right count.